Installing a program update from the FTP server misbehaves when something goes wrong. A failed attempt leaves its work folder, with the partly downloaded or unpacked files, on disk. A damaged archive or a full disk reaches the user as a raw internal message instead of the usual update texts. Transfer errors are reported inconsistently. The whole archive is unpacked even though only the program is used. An entry that inflates far beyond the size the update list gives can fill the disk before the size is checked. Failures should be reported clearly and clean up after themselves.

Today `TAutoUpdate::install` downloads the archive into a fresh work folder, rejects any entry that is not a regular file, and calls `unzip::unpackAll` into a "new" subfolder. It then keeps the last written file whose name matches `programName` without regard to case. Only after that does it compare the unpacked file's size with `ExpectedSize`. Nothing removes the work folder when any of these steps throws. The unzip errors escape as whatever message the unzip layer builds. An `net::FtpError` from the retrieve is turned into "not downloaded (message)". One thrown anywhere else in `install` is probably not caught by the `catch (const Exception &)` in `DownloadAndInstall`, and that needs a look.

The size problem comes from the order of work. Every entry is inflated in full before the one size that matters is known. A small archive that declares or holds a huge program can write until the disk fills. Then the user gets a write failure rather than a size mismatch. The unzip layer now has `unpackEntry` with a byte limit and an `unzip::Error` that has a `Local` or `Damaged` kind. So I read `unzip::entries` once, pick the program entry with the same last-one-wins rule `unpackAll` had, and compare its declared `size` with `ExpectedSize` before unpacking anything. Then I unpack just that entry with the limit set to `ExpectedSize`, or to the declared size when the list gives none. A lying declaration is still stopped by the limit. The size check after unpacking stays as a second guard. Its message moves into a `wrongSize` helper because two places now need it.

I considered keeping `unpackAll` and checking sizes afterwards, but that leaves the disk exposure in place. Filtering names inside a general unpack loop would duplicate what `unpackEntry` already does. The program also has to be unpacked to `programName` in the "new" folder, which has to be created first. A failure to create it counts as a local error, the same class as a full disk.

For messages, a failure to list the entries always means a damaged archive, so it maps to `UpdateTexts::CONST_ZIPDANIFICADO`. A failure while unpacking maps by kind: `Local` gives `CONST_ZIPGRAVACAO` and `Damaged` gives the damaged text. The underlying message still goes to `qWarning` so the detail is not lost. FTP errors use the shared `TransferErrorText`. For the download step it follows the "not downloaded" prefix with a full stop. Around the whole `install` call I catch `net::FtpError` and rethrow it as `Exception`, so a cancel or a connection failure reaches `OnError` like any other failure. Whether cancelling should stay silent for the caller still needs a check.

Cleanup uses a `qScopeGuard` tied to a `started` flag. The flag is set only after `QProcess::startDetached` succeeds. From then on the detached script owns the work folder, because it is passed `work` as an argument. Before that point, any exit from `install` removes the folder recursively. That covers the FTP errors, the bad entries, the missing program, a wrong size and a failed script write. The downloaded `.tmp` is still deleted after a successful unpack, as before.

Edge cases: an archive with several entries named like the program must still use the last one. A declared size of zero or a negative `ExpectedSize` must not wrongly reject the update. When the list gives no size, the limit falls back to the declared size. Tests should pin these down. A declared size different from `ExpectedSize` is refused before any file appears in "new". An entry that declares the allowed size but holds far more fails as `Damaged` and leaves no partial file. A full disk surfaces as `Local`. After each failure the work folder is gone, while a successful start leaves it in place for the script.